Now that invoices can be kept on a database server, two workstations can save invoices with the same number at the same moment. The one that loses gets a raw database failure instead of the usual "number already taken" answer. It should get the same clear message it gets today when the number exists.

Today, when the header insert in InvoiceStore::insert fails, the Status from sql::exec is returned unchanged. The code before this point probably checks whether the number is free. On a single-file database that check likely cannot be raced. A server is different: another workstation's insert runs alongside this one, so both can pass the check. The unique index on the number then rejects the second insert at write time. That failure surfaces as a generic Conflict status rather than the numberTaken(header.number) result the user normally sees.

I'll map only ErrorKind::Conflict on the header insert to numberTaken. Every other failure still passes through untouched, so unrelated errors aren't misreported as duplicate numbers. This assumes the PostgreSQL layer classifies unique-violation errors as Conflict, which I should confirm. Catching the failure here is simpler and more reliable than adding row locks around the pre-check. A test on the server cluster should run two overlapping inserts with the same number and check that the loser gets the taken-number result.